Images created with `shouldInterpolate` set to false are still drawn smoothed when enlarged, unless the context's interpolation quality is none. The flag is accepted and then ignored. Callers who ask for crisp pixel art get blurred edges. Honour the flag the way Core Graphics does.

Right now CGImageCreate accepts the shouldInterpolate argument but never stores it. CGContextDrawImage picks the cairo filter from the context's interpolation setting alone: nearest when it is kCGInterpolationNone, bilinear for everything else. So an image that asks not to be interpolated gets bilinear smoothing at default or high quality. I'll keep the flag on the CGImage struct and add a getter, CGImageGetShouldInterpolate. The draw path then smooths only when the image allows it and the context isn't set to none. Either side can force nearest, and high quality can't override the image. The header comment should say this.

The test draws a 2×1 black/white image at 8×1. For five mixes of image flag and quality (default, high, none), it checks the stored flag. In the sharp cases every column must be exactly 0 or 255, split at column 4. In the smoothed cases at least two columns must come out grey.